The bonusSeries call at the top of the HealthYearCapAcrossTheYearAndItsReset test is wrapped one date/amount pair per line. That does not match how the formatter lays out other calls in the test files, so formatting checks and later diffs show noise. The call should be laid out in the project's usual style, with no change to what the test checks.

The test calls bonusSeries with four date/amount pairs, given out of order on purpose, and passes two zero arguments. The pairs are aligned under the opening brace, one per line, with the zeros on a line of their own after the last pair. That is a hand layout, not what the formatter produces. I suspect the project's column limit lets all four pairs fit on one continuation line. The fix is purely a reflow: break after the opening parenthesis, put the braced list on one indented line, and put the two zeros on the next. I'm reflowing rather than editing the values, because the out-of-order dates are what the comment says the test relies on.

Nothing else in the test moves. The size assertion and the standard and health expectation arrays stay as they are. Other test files may need the same reformatting, which is worth a look. There is no behaviour to pin down. The existing assertions are the check that the reflow changed no data.